The image-loader fuzz target only exercises JPEG, PNG, BMP and TIFF files, and it only tries the upright load. The loaders now also accept WebP, HEIC, AVIF and DNG. Batches also read metadata first when planning names. Those readers and that metadata path get no fuzzing today, so malformed input there could crash a batch unnoticed. The fuzzer should cover every supported extension and both load paths.

Right now the fuzzer takes the first byte, picks one of four names from kNames (jpg, png, bmp, tif), and writes the remaining bytes to a scratch file under that name. It then calls LoadUprightImageFile inside fuzzworld::Tolerate. Since then the loaders have gained HEIF-family formats with rotation boxes and DNG files that can carry a linked preview directory. None of these are reached. The metadata read, LoadImageMetadata, is a separate code path that a batch runs when planning names, and it is never reached either.

I'll widen kNames to eight entries: webp, heic, avif and dng join the existing four. The modulo over kNames.size() keeps the index in range without other edits. I'll add a LoadImageMetadata call before the upright load, also inside Tolerate, because that is the order a batch uses. The header comment has to say that content chooses the reader and the extension only matters where content can't. That way it's clear the extension byte mostly steers the fallback, and any input can still hit any decoder. The target's job is to not crash. The HEIC rotation test and the DNG-preview fixture in the other tests pin down correct behaviour, and they probably also make good seed-corpus material.